The results frame says how much water was sprayed and what the evapotranspiration came to, but not what the simulated day meant for the crop. A grower cannot tell whether the greenhouse held the crop within the temperatures it tolerates, or for how many hours it did not. That line should sit under the two charts, readable by a screen reader, and the frame must still fit a 720 px window. The frame should also offer a "Vista previa" button beside "Imprime", so the page can be checked before it goes to the printer.

Today the panel is laid out as a time row, the grid of summary groups, the two charts stacked one above the other, and a row of buttons: "Planilla de datos", "Guarda", "Imprime", "Cierra". Each button only emits a signal that the main window handles. `MuestraDia` fills the day totals (water, Etr, Etp) from the scenario's accumulators, but nothing reports hours outside the crop's tolerable temperatures. The counting and wording probably belong in a small results module (`CuentaHorasFueraDeRango`, `TextoFueraDeRango` in `results/temperaturas_tolerables.h`) so they can be tested without a widget. The panel just includes that header and puts the text into a label whenever the day is shown.

Where the label goes is the real question. The summary columns already have a two-column shape chosen to fit beside the side columns of a 1024 px screen, so I won't widen them. I'll put a flat group of its own between the charts and the buttons, so a rule sets it off. A visible group title would take height away from the charts, and in a 720 px window they need it for their axis titles. So the title stays empty and the name "Temperaturas tolerables del cultivo" goes to `setAccessibleName`, which a screen reader still announces. To win back the height the new row costs, I'll set the group's contents margins to 8, 0, 8, 0, the charts' spacing to 2, and the outer layout's spacing from 4 to 2. The label gets word wrap, because the message can be longer than one line at narrow widths.

The text is set in `MuestraDia`, next to the other day totals, not in `MuestraHora`. It describes the whole day, so scrolling through the hours should not change it. Before a day has been shown, the label is created empty and stays empty. `ImprimeWidget` prints the frame "without its buttons", so the new line will probably also appear on the printed page, which is what a printed report of the day wants.

For the preview I'll add a "&Vista previa" button, with object name `VistaPrevia`, between "Imprime" and "Cierra". It emits a new `previaPedida` signal that has to be declared in the panel's header. The panel knows nothing about printers. The main window connects the signal to a slot that calls `VistaPreviaWidget` with the same proposed PDF name and heading as printing. That heading uses the scenario's file name, "sin nombre" before it has one, with a note when there are unsaved changes. The data sheet gets a matching button, and `Interaccion` needs a preview entry point. Those changes live in other files and still need a look for consistency. Also worth checking that the `V` accelerator clashes with nothing else on the frame.

Tests should cover these points. A `VistaPrevia` button exists and clicking it emits `previaPedida` exactly once. After a run, `ResFueraRango` holds the text for the shown day and keeps it while the hour bar moves. The group reports its accessible name. The panel fits a 720 px tall window without the charts losing their axis titles. The counting itself, including a day with no hours out of range, belongs in tests of the results module rather than the panel.